A held-upload message template, SYSHELD.MSG, should go to the sysop the way SYSVIRUS.MSG already does. Today only SYSVIRUS.MSG counts as a sysop template, so a posted SYSHELD.MSG is treated as a caller message and addressed to the caller instead of SYSOP.

Right now IsSysopTemplate compares the template name, ignoring case, against a single constant, kSysopTemplate, set to "SYSVIRUS.MSG". Any other name is treated as a caller template, so SYSHELD.MSG falls through and is addressed to the caller rather than to kSysop. The fix is in the classification, not in how a message gets posted. I'll swap the single constant for a small fixed array of sysop template names and have IsSysopTemplate return true if the name matches any of them, still with dos::EqualsIgnoringCase. That keeps the case-insensitive behaviour. It also means a future sysop-only template is a one-line addition and needs no second hard-coded comparison. I need to include <algorithm> for std::ranges::any_of and <array> for the array.

Callers of IsSysopTemplate keep the same signature, so nothing else here has to change. Tests should check that SYSHELD.MSG and sysheld.msg are both addressed to SYSOP, that SYSVIRUS.MSG still is, and that an ordinary template is still addressed to the caller.